Every token the scanner delivers pays for clearing its symbol, numeric flag and numeric value, even though most token classes never use those fields. This sits on the hottest path of the scanner. Only names, numbers and strings should pay for the fields they carry, and the values those tokens expose must stay exactly as they are now. The finishing routine for a token's text has also picked up a flag that mixes a plain-digits fast path with general number and word handling, which makes it hard to follow. It should be split into clearer pieces.

Right now `deliver` is always inlined and fills in the common token fields, and it also clears `symbol`, `numeric` and `number` on every token. After that, `finishText` shortens the length at an embedded NUL, looks up words for keywords and strings, and computes a number. When its `digitsOnly` argument is true and the length is at most `kExactDigits`, it builds the value exactly from the digits. Otherwise it calls `numberOfToken` for numbers and strings. Only one call site, the plain digit run that does not end at a comma, passes `true`. Every other site passes `false`.

The cost is three stores per token on the common path, and almost all tokens ignore those fields. I want each class to set only what it owns. Names get `symbol = nullptr` in the `kName` state, because the symbol is looked up on first use. Numbers and strings get `numeric` and `number` from whichever routine finishes them. Keywords, punctuation, relations and bad characters do not touch those fields. Before I rely on this, I need to check every reader of `symbol`, `numeric` and `number` to make sure it reads them only for names, or for numbers and strings. I suspect that is true, but a reader that tests `numeric` on an arbitrary token would now see a value left over from an earlier token.

Dropping the reset has a side effect. `numberOfToken` used to rely on `deliver` having zeroed `number`, because for a non-numeric string it returns early without writing the value. So it now has to write `number = 0` itself, next to the `numeric` assignment. Without that, a string like "abc" scanned after a numeric string would keep the old value.

I also want to take the digits-only path out of `finishText` and give it its own noinline routine, `finishDigits`. That call site already knows the token is a `kNumber` with no NUL and no keyword or string lookup, so the flag only adds a branch and makes `finishText` harder to read. I could keep the flag and just reorder the checks, but separate functions make each path say what it does. Once the flag is gone, `finishText` only handles the NUL cut, the word lookup and the general number case. `finishDigits` builds the exact value when the length is at most `kExactDigits`, and otherwise hands off to `numberOfToken`. `numberOfToken` sets both fields, so the long case is fully covered.

The other `finishText` call sites just drop the third argument: fractions, the number exit, keywords, strings ending at input end or after an escape, completed strings, and a bad character that is NUL. A bad-character token ends up with its length cut and nothing else, which matches today because its type is neither number nor string. The comment on `deliver` should say that the class-specific fields are filled in by the states of those classes.

Tests should pin down several cases. A run of exactly 15 digits takes the exact path and a 16-digit run goes through `numberOfToken`, and both give the same values as today. A digit run followed by a comma still takes the other route. A non-numeric string that follows a numeric one reports not numeric with a value of 0. A name that follows another name starts with a null symbol. Strings cut at an embedded NUL, or ended by end of input, keep their current length, word and number.